Blocks that carry only the DC coefficient and the first one or two AC coefficients in bitstream order (coeff[0], coeff[1] and coeff[8]) are common, but today they pay for the full two-pass inverse transform. A much cheaper way to produce those samples is wanted. It must match the full transform bit for bit for any 32-bit coefficient values, including where the arithmetic wraps, and it must never read the other coefficients.

The full transform, idctBlockScalar and its wide variants, runs idct8Fast over all rows and then all columns, even when only three coefficients are nonzero. With just x0 and x1 on a line, the even half is x0 at every output. The odd half is oddPart(x1, 0, 0, 0), added on the first four outputs and subtracted on the last four. So the whole block separates into three parts: coeff[0], one 8-entry odd line from coeff[1] that varies by output row, and one from coeff[8] that varies by column. I compute each line once with firstOddLine. Every output is then coeff[0] plus one entry from each line, passed through wrap and shifted. Building the lines and doing the additions in U32 keeps the overflow behaviour the same as the full transform's wrapping arithmetic. I write the negation as 0u - o[k] so it also wraps instead of overflowing. I considered checking the zero-input shortcuts inside idctBlock instead, but that still walks all 64 positions in two passes.

On the decoder side, readBlock needs to return the last AC scan position instead of just zero or nonzero. That includes the two-code path that ends the block on its second code. clearBlock can then zero only the few positions a low block writes. The decoder should probably send blocks with last at or below 2 through the new form; that wiring still needs a look. A test should compare against idctBlockPlain on blocks where each of positions 0, 1 and 8 is zero, a realistic level, or an arbitrary 32-bit value. Before calling the new form, it should fill every other position with junk, to show that those positions are never read.